The deck grid colours each card's upright, reversed and keyword marks by their Leitner box, red for box 1 through green for box 5. A box number says little about whether I would recall a meaning today. The marks should instead show how likely each meaning is to be recalled now, using a few colours that are easy to tell apart.

Today DeckModel exposes a BoxesRole list, and the delegate's boxColour maps box 0 to 5 through a six-entry table, from grey for new, then red up to green. The model also holds today_, which setSummary takes as a date, and it offers review(cardId) to callers. I want the marks to show the current chance of recall, sorted into bands: new, below 70 %, 70 to 90 %, and above 90 %. That gives four colours, grey, red, yellow and green, which differ in lightness as well as hue, so the marks stay readable without relying on colour alone.

The delegate becomes bandColour, clamped to 0 to 3, and reads a RecallRole in place of BoxesRole. The model computes the band, probably through a shared RecallBand helper. setSummary no longer needs a date, and review() gives way to summary(), so its callers need a look. A test should pin the band edges at 70 % and 90 %, and check that a new card maps to band 0.